The tool-activation tests drive each action from the kToolBindings table, but nothing checks that this table matches the transcribed raster menu. A tools-family action could be missing, listed twice, or extra, and it would go unnoticed. The test suite should catch that drift.

Today the raster tool activation tests iterate over kToolBindings and check what each bound selector does. The transcribed menu rows in kRows are the real list of actions, and the table is never compared with them. If someone adds a tools-family row to the transcription without a binding, that action goes untested and no test fails. A duplicate row or a stale extra selector would also slip through.

A shared helper in the transcription header, rastermenu::NamesEachActionOnce, will take a table, a member pointer for its selector, and a family. It returns an AssertionResult that names the actions that are missing and the ones beyond the family. I'll call it from a plain TEST with &ToolBinding::selector and RasterMenuFamily::Tools, so this file needs to include RasterMenuTranscription.h. The edit-actions tests get the same check for their family, which is why the helper is shared rather than written locally in each file. The test should fail if any tools action is absent, doubled, or foreign to the family.